The assembler's name lookup needs to be pinned down for functions that reuse the same local and label names. Each function must resolve its own local and its own label, case-insensitively, and never pick up another function's entry of the same name.

The existing NameLookupFindsGlobalsFirst test checks only one cross-function case: a local declared in F is undefined inside G. Nothing yet checks two functions that declare the same names, B and L. If the per-function tables are keyed wrongly, or cleared at the wrong moment, G could silently bind to F's B or to F's label. The same holds if case folding is applied to one scope and not the other. Such a mix-up still assembles, so only the resolved operands reveal it. I'd rather pin the exact operands than assert that assembly succeeds.

In F, A is declared before B, so I expect B at FileOperand::stack(-3). In G, B is the only local, so it should sit at stack(-2). F's label should resolve to label(0). G's label should resolve to label(3). G's instructions sit at indices 3 and 4, which probably means the assembler emits one extra instruction at the end of F, maybe an implicit return. I'll check that before relying on those indices. Writing "b" in F and "l" in G covers case-insensitive lookup in both kinds of name. If any expectation fails, the lookup or scope reset in the assembler needs fixing as well.